The fuzz target for file comparison keeps private copies of the helpers that build a file in memory and read one back. The test harness already has the same helpers, but only behind the child-process code. One shared set should serve both, so the two copies stop drifting apart.

Right now the child-process source defines MemoryFile and ReadAll next to RunChild and declares them in its header. The fuzz target has its own memory_file and read_all, and they have already diverged. Its memory_file calls abort() on a failed write and never checks whether memfd_create failed. Its read_all uses a 4096-byte buffer instead of 65536. I'll move both helpers unchanged into a small testing unit of their own, with their own header. That header states the promise that MemoryFile returns -1 when no file can be made. The child-process header then includes it instead of declaring the helpers itself, so current callers probably compile without changes.

The fuzz target switches to the shared versions through using-declarations. The output file also comes from MemoryFile({}) now, not a direct memfd_create call. One consequence is that a failed write no longer aborts; the loop just stops, leaving the file short. The build rules still need checking so that the new source is linked into both the test harness and the fuzzer. A quick test should confirm that ReadAll(MemoryFile(s)) returns s, including for an empty s.